Three widget models each convert stored doubles to single precision with their own private helper, and they disagree near the top of the single range. AR1 rounds values slightly above the largest float down to it, while DS1 and TP1 turn anything above it into infinity. All widgets should convert the same, correct way.

Today AR1Model, DS1Model and TP1Model each define a file-local ToSingle. AR1's version maps NaN to a quiet NaN, and for magnitudes above FLT_MAX it returns FLT_MAX if the magnitude is below 0x1.ffffffp127, otherwise infinity, keeping the sign. That matches round-to-nearest, because anything less than half an ulp above FLT_MAX still rounds down. The DS1 and TP1 copies send every value beyond ±FLT_MAX straight to ±infinity, so a double just past the limit becomes infinite in those widgets but stays finite in AR1. Patching the two weaker copies would leave three definitions that could drift again, so I want one shared helper in core/Single.h that carries AR1's rounding rule. Each model then includes that header and drops its local copy.

TP1's anonymous namespace is left empty once its copy is gone. I should check whether other widgets define a similar helper. I also need to check whether AR1's <cfloat> and <limits> includes are still needed.

A test should pin down the boundary. A magnitude just above FLT_MAX but below 0x1.ffffffp127 becomes ±FLT_MAX. At 0x1.ffffffp127 and beyond it becomes ±infinity. NaN stays NaN, and ordinary values are unchanged. The test should cover both signs.